The score text lists one row per band, ordered longest wavelength first by an old exchange sort that is not stable. Band names come from whichever host calls the plugin, so a log can hold hundreds or thousands of distinct names, and a quadratic sort over them (with a padded key built for every comparison) gets slow. I want band sorting to stay fast for large band lists. It must still give exactly the order operators have always seen, including how names with equal keys, such as names that differ only in leading zeros, end up ordered.

The existing test name says the score text's band order comes from an exchange sort that is not stable. As I read it, each name gets a key by left-padding it with "0" to 20 characters, leaving names of 20 or more characters as they are. Each position is then compared with every later one, and the two swap when the earlier key is less, which gives a descending order. That is quadratic in the number of bands. Band names are whatever the host sends, so nothing caps that number, and the padded keys are probably rebuilt on every comparison too. This fits the other hardening being done, such as capping the dupe lines one QSO can write.

The catch is the ties. Names such as "160m", "0160m" and "000160m" have the same key, and the exchange sort's swaps decide their final order in a way that depends on where they started. A plain std::sort would scramble them, and even std::stable_sort would give a different order, because the old sort moves a displaced element to a later slot. So I can't just reach for a library sort with the same comparator. Whatever I write has to reproduce the exchange sort's treatment of equal keys exactly. I can compute each key once, but the final order has to be the same.

To pin that down, I'll put a plain copy of the exchange sort into the test as the reference, so the expected order is defined by code rather than by hand-picked examples. The randomized test builds families of names from several stems, each stem given 0, 3, 6 and more leading zeros up to a total length of 21. That length crosses the 20-character padding limit on purpose: a 21-character name keeps its own key, while shorter members of the same family share one. The stems include the empty string, which gives names made only of zeros, a bare digit, a name with no digits, and a capitalised "160M". The test shuffles the names with a seeded generator, takes a random-length prefix of the shuffle (possibly an empty one) and checks SortBands against the reference over 3000 rounds. Seeding keeps any failure repeatable, and the round number goes in the assertion message.

I also want a test through BuildScoreText at scale. It generates 3000 QSOs spread over up to about 1200 band names, made of numbers below 400 with zero to two leading zeros. About one in ten QSOs has an empty call and about one in seven is a dupe, and neither kind is counted. The locators JO21 and JO22 make every counted QSO worth exactly one point, so each row's points equal its QSO count. The expected text is the header, one tab-separated row per band in the reference order, and the Total row. The test also checks totalPoints.

Finally, the test asserts that bands.Entries() matches the reference order after the call, because BuildScoreText apparently sorts the BandList in place and callers may depend on that. The new tests use std::map and std::mt19937, so the test file needs <map> and <random>. The existing fixed-case test stays as it is.